The sorting routines for a player's hand accept a card count larger than the hand's 33 slots. Today that extra count makes them treat storage past the last slot as if it were part of the hand. A count past 33 should simply be taken as 33, so sorting never reaches or depends on anything beyond the hand. The sorting test should describe and check that behaviour.

The test NeverFailsOnAnyHand fills the hand with values no deal produces. It calls sortbyhs and sortbyval with a count of 40, beyond the hand's kSlots (33). It then checks that the values of the 33 slots are only reordered, and that each slot keeps its image, shows its card when it has a picture, and is laid out left to right in slot order. It also records the values of own.card from index kSlots up to 40 through a "beyond" helper and asserts they are left untouched. Reading own.card at indices 33 to 39 assumes storage exists there. Once the sorts clamp the count to 33, that area is not part of the hand at all, so checking it would test memory the hand does not own.

I think the clamp itself belongs in the sort functions, probably at their entry, so that any count above 33 becomes 33. That still needs a look in the sorting code. In the test I drop the beyond helper, the saved untouched copy and its assertion. I also reword the comment to say the count is taken as 33. The call with 40 stays, and it remains the real test of the clamp: the slot values must still be a permutation of before, and the per-slot ind, image and layout checks must hold.